Every fixed-layout record reader in the dat parser spells out each field the same way: a DAT_TRY_SET around in_field, with the field name and the record name repeated as string literals on every line. For records like LocationType, CylSphere and LightInfo, this hides a plain sequence of fields behind boilerplate. It also makes it easy for a copy-pasted record name to drift and mislabel error context. The readers should declare their fields compactly, and the error messages naming the failing field and record should read as they do now.

Today LocationType::read, CylSphere::read and LightInfo::read each default-construct the struct. They then call DAT_TRY_SET once per member, wrapping either a cursor primitive (read_u32, read_f32) or a helper (read_frame, read_vector3) in in_field with the field name and the record name. The record name string is repeated on every line. The fields are read strictly in declaration order with no conditions between them, so each reader is just an ordered list of (member, name, reader) triples plus the record label.

I want to express exactly that list. I'll switch the include from list_reader.hpp to record_reader.hpp and use detail::read_fields<T> with detail::field(&T::member, "name") entries. Plain numeric members take no reader, so field should probably pick the primitive read from the member's type: u32 for part_id, color, intensity, falloff and cone_angle, f32 for radius and height. Composite members pass the helper explicitly: &read_frame for frame and viewer_space_location, &read_vector3 for origin. I considered the imperative Fields helper, whose f.u32/f(...) calls still need DAT_TRY_SET. That form suits records with conditionals or count-dependent lists, like Surface or SWVertex. It would be wordier here, and none of these three records needs it. A file-scope using detail::field keeps the calls short, and a local alias (L, C) keeps the member pointers readable.

The thing to guard is equivalence. Field order has to match the current read order exactly, since a swapped entry silently misparses the layout. The member type has to drive the right width; an f32 read as u32 would still consume four bytes but produce garbage. Tests should parse known byte buffers for each of the three records and compare every member. They should also truncate input midway and check that the error context names the same field and record as before, e.g. "radius" in "CylSphere".